The exchange operations decide how to behave by asking the road whether it is SFTP, and they do it separately in each place. Downloading settings, fetching the announcement, sending orders, updating prices and the background pass each carry their own copy of the transport's status lines, error prefixes, progress handling and failure rules. This makes the differences hard to review and easy to get out of step. I want each transport's behaviour described in one place and read from there, with what the user sees kept exactly as it is. The install.ini key names should also be shared instead of retyped.

Today `ConfigDownload::GetConfiguration` reads `road.isSftp()` once and branches on it throughout. On SFTP it shows "Получаем настройки..." and uses the prefixes "Ошибка полчучения файла Contractor.abf " and "Ошибка полчучения файла настроек ". On FTP the prefix is plain "Ошибка ". Only when the road is not SFTP does it ask the server for the `.ini` size, set the bar's maximum, and reset the position to 0 at the end. `GetAnnouncement` checks `isSftp()` again to skip the announcement download, so a failure there reaches the operation that made the connection. The order sending, price update and pass code each repeat the same kind of check with their own literals. `kSftpFetchFailed` in the price code is one example.

The cause is that no single place answers "how does this road behave". I will have every caller read one description of the road, which `exchange::waysOf(road)` returns. In this file I need four things from it: the settings status text, which may be empty; the two failure prefixes; whether progress is counted in bytes; and whether an announcement failure is raised rather than caught. I prefer this to a virtual method on `Road` for each question. These are exchange-level texts and policies, and the transfer layer should not carry Russian UI strings or knowledge of orders and prices. Keeping `isSftp()` checks with the literals pulled into constants would still leave the branching in every caller.

The same step tidies the window callbacks. Every call site currently tests `window_.message`, `window_.log`, `window_.status` and `window_.progress` for null before using them. I will call `say`, `logLine`, `setStatus` and `setProgress` instead, which probably do the null checks inside, much like the `exchange::Callbacks` the order code already uses. That object still needs a look to confirm it. The separate `progressMaximum` callback becomes a two-argument `setProgress(0, size)`. Its guard has to test `window_.progress`, because that is the callback now being driven. Position 0 is correct at that point: every FTP request ends with the bar back at 0, and I will note that in a comment. `window_.configuration` is left as it is.

Edge cases. The misspelling "полчучения" in both SFTP prefixes has to survive byte for byte, because operators recognise these messages. The FTP settings status must be empty so that no status line appears. The FTP prefix must stay exactly "Ошибка ". The size request must still happen only when progress is counted in bytes, and a negative size must still skip the maximum. `fetch` must still log `unmeasuredNote` only when `download` returns a negative value.

The change also reaches other code. Sending orders takes its transport name, its upload logging and a new sending status from the description, and `sayFailed` no longer needs the road. The price update takes its version status, its fetch-failure prefix and its date rules from it, including whether a failed date query is rethrown as a transfer error. The pass worker takes its choice to stop on a version-file failure from it. `adoptInstalledClientCodes` and the bench setup switch to the shared `installini` key constants.

Tests should run `GetConfiguration` against both kinds of road with recording callbacks. They should check the exact status lines and failure messages for each, including the misspelled prefixes. They should check that the bar's maximum is set to the `.ini` size and reset to 0 only on FTP, and that the announcement download is skipped on SFTP but attempted and caught on FTP.